The pitch shifter's hottest per-block loops run at baseline x86-64 width. These are the vector add, the multiply by a constant, the "does this buffer hold one value" check and the windowed fractional read. On machines with wider vector registers the loops leave most of each register idle, even though the code was written in a form that vectorises. We want these loops to use the widest registers the CPU offers and to fall back cleanly on baseline machines. Results must stay the same, including in-place calls and odd lengths.

Today VectorOps::add, VectorOps::multiplyByConstant and VectorOps::holdsOneValue are plain loops, and so is addWindowedFractionalRead. The compiler vectorises them only for the baseline target. holdsOneValue was already written as an integer OR-reduction with no early exit so that it vectorises, and addWindowedFractionalRead already marks its pointers __restrict. The bodies are fine. What limits them is the instruction set they are compiled for. The shifter runs these loops every block, so the wider registers on most current CPUs are the obvious gain.

The project has a header of wide-register helpers with a runWidestBuild dispatcher and a HALVYN_INLINE_LOOP marker. I plan to use them rather than hand-writing intrinsics, and probably they build a loop once per target and pick the widest at run time. I still need to confirm how that header selects and caches the target. Each loop body moves unchanged into a file-local function in an anonymous namespace, marked so that it can be inlined into each per-target instantiation. The public function then just forwards its arguments. This keeps the scalar source as the single definition, with no separate SSE and AVX copies that could drift apart. sineSquaredRamp gets the same treatment in its own file, and the shape should match there.

Aliasing needs care. addWindowedRead keeps __restrict, but now on its parameters instead of on local copies. That is the same promise as before: the source, window and output do not overlap. add and multiplyByConstant stay without __restrict, because callers may well pass dest equal to a source, and the element-wise form is correct in place at any width. addWindowedRead still reads x[i + 3], so the source must hold count + 3 values, exactly as now. holdsOneValue keeps its edge behaviour. A count of 0 or 1 returns true. A NaN anywhere makes the comparison unequal, so a buffer with NaN and a count above one reports false, as it does today.

Rounding should be identical for add and multiply, since each element gets the same single operation. The windowed read is the one to check. If the wide build allows floating-point contraction into fused multiply-adds, its sums could differ in the last bit from the baseline path. I should find out whether the wide target enables FMA and whether contraction is on for it. If bit-exact agreement between paths matters to any test, contraction may need to be off there.

Tests should compare each entry point against a simple scalar reference. They should use lengths that are not multiples of any vector width, including 0, 1 and a few odd sizes, so that loop tails are covered. They should also call add and multiplyByConstant in place. holdsOneValue needs a buffer that differs only in its last element, which catches a reduction that drops the tail. If the dispatcher can be forced to the baseline build, running the same tests under both targets would pin down that the two paths agree.